When segvane-query cannot read an input, it reports only a bare system message such as "Input/output error". The message does not say which file failed or whether opening it or reading it went wrong. Read and open failures should carry that context in the structured error form used elsewhere, so users and callers can tell which input broke and how.

Query::Run on a FILE* wraps ReadStream in a lambda and keeps whatever string comes back in StreamResult::error. An empty string means success. ReadStream and OpenForReading are moving to return Result<void> and Result<std::FILE*>, and the errors will name the operation and the path. StreamReading now yields a Result<void>, and StreamResult gets a `read` field in place of `error`. In this file I need to assign the reading's result to result.read. The FILE* overload also has to pass a path, and the only name it has for the stream is the label, so the lambda captures the label and hands it to ReadStream as a std::string. That matches the header comment saying a read error names the stream by its label. When the label is empty the error will have an empty path, which is acceptable.

Callers that read StreamResult::error or OutputBuffer::Error probably need updating, and any gzip reading function should now return Result<void>. The message_reader test should check the code, the operation, the path and the reason for a missing file, a directory, an unreadable file, and a read failure on /proc/self/mem.